The 3D convex hull tests check less than they appear to, and they are harder to read than they need to be. The hull's own invariants (every point on or behind every face, V − E + F = 2, 2E = 3F) run only where a test remembers to ask for them, so the rebuilds from shuffled input are checked for face equality alone. A broken hull can flood the log with one failure per edge or per point. The quantisation test confirms only two of the four rounded corners. Every hull the tests build should pass all the invariants, each failure should be reported once, and every rounded corner should be pinned.

Right now the tests build a hull in two steps. `build` collects the canonical faces into a small `Hull` struct, with a vertex count and an edge count, and checks each face edge against its vertices with an `EXPECT_TRUE` on every edge. A separate `expectHullOf` then checks Euler's formula, 2E = 3F, and that no point lies in front of a face. Only some callers use the second step. The first random test calls it once, but the three shuffled rebuilds compare only `build(pts).faces` to the brute-force set. Because `expectHullOf` uses `ASSERT_GE` inside a double loop in a helper, the first failure leaves only the helper and not the test. A hull that is badly wrong either stops the helper early or, for the edge check, prints a line for every bad edge.

I want one function that every caller goes through, so I'll merge the two into `hullOf` and return only the face set. The edge-endpoint check and the point-behind check each add to a `wrong` counter, and a single `EXPECT_EQ(wrong, 0)` reports them. The Euler, 2E = 3F, face-count and `Checks()` expectations read straight from the `CHConvexHull3D` object, so the `Hull` struct serves no purpose anymore. Returning a plain `std::set<Face>` lets the random test compare it directly with `expected`. The shuffled rebuilds now pass the full set of invariants for free. I'll compare the edge endpoints as two-element sets of vertex pointers. That says "same edge, either direction" more plainly than the current disjunction.

The brute force can loop over points instead of indices. For a triple, I count how many points are strictly behind and how many are coplanar. A distinct triple always has exactly its own three points at zero, so `coplanar == 3` means no fourth point lies in that plane. With 14 points, `behind == 11` means every other point is behind. A triple with a repeated point has orientation zero against everything, so the assertion lets `a == b`, `b == c` and `a == c` through, and the face test rejects such a triple on its own. A random set with a duplicate point would trip the "four points in a plane" assertion, which is the right result, since the brute force assumes general position.

In the degenerate-input test, the `Case` struct can become a tuple with structured bindings. The integer now counts faces, not vertices, because the function returns faces. For the repeated-point tetrahedron, both counts are 4, so the expectation keeps its meaning. I'll build the 5×5×5 lattice from one index with `%` and `/`. The check flag stays tied to `pts.size() < 200`.

The quantisation test currently sets `found` and `rounded` for two corners. I'll collect every face vertex's (x, y) into a set and require exactly {(-2, -5), (4, 0), (0, 4), (0, 0)}. That covers the half-up rounding of −0.5×4 and the merge of the −0.49 point into it. It also covers the 3.6 → 4 rounding and the two untouched corners, and it fails if some extra vertex shows up. The per-vertex `GetVertexFromFace` scaling check stays as it is.

Along the way I'll rewrap the comments to the wider line length used in the sibling test files. Those files are getting the same reflow, and this file's case table is now a tuple too, so `<tuple>` needs to be available here, and it's probably worth checking the includes.